Several test files each carry their own private copy of the same small helper that hashes a file's bytes, so a test can check that a database file was left untouched. One of them also has its own routine for corrupting a page in the middle of a database file, and another test corrupts a copy with a hand-written variant that assumes 4096-byte pages. These copies can drift apart and make tests harder to read. The tests should share one definition of each, kept in the common test support code, and behave exactly as they do today.

In the read-only closed-period test, the classifications test and the copies test, there is an identical anonymous-namespace helper named Huella. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents. The copies test also defines SobrescribirPagina. It reads page_count and page_size through a read-only Conexion and fills the page at index paginas/2 with 0xff. The menu-commands test does its own damage inline: it seeks to f.size()/2 rounded down to a multiple of 4096 and writes 4096 bytes of 0xff. That matches the other routine only while the page size really is 4096.

I will move both helpers into one support header next to base_prueba.h, and include it where the helpers are used. Huella becomes HuellaArchivo, because a name in a shared namespace should say what it fingerprints. Each file then drops its local copy and, where nothing else uses it, its QCryptographicHash include. QFile and QDir stay, since the tests still use them directly. In the menu-commands test, the inline lambda becomes a call to the shared page overwrite. That makes the corruption follow the database's real page size instead of the assumed 4096. The test only needs the verification to fail, so it should still pass. I still need to confirm that the shared helper is visible inside pluva::prueba in that file, which uses `using namespace pluva`.

The shared page overwrite uses ASSERT_TRUE, so it has to stay a void function, the same as today. If any other test file defines a local Huella or SobrescribirPagina, it would clash with or shadow the shared one, so I should search the tests for both names. No test changes what it checks. The existing assertions that hashes are equal before and after, and that damaged copies are rejected, keep pinning the behaviour, and they should pass unchanged.